When an Unload re-plans a jig's rework, the new jig can pick up a part that a stock cell already sent to rework or scrapped while the jig was in the line. This repaints a part that is no longer this jig's and fills its demand twice. Only the parts this Unload itself marked NG, Rework or Empty should go round again.

Today replanRework takes only the plan id and prompts, and builds a ReplanRequest with positions set to NotGood. The replan then decides which positions to copy from the status words alone: "Rejected", "Rework" or "Empty". A stock cell writes the same "Rework" and "Rejected" when it moves a part. So a front bumper that a stock cell scrapped mid-line looks just like one the Unload rejected, and it gets copied onto the new jig. The status cannot tell the two apart, so I have unloadPositions collect the part ids it gave NG, Rework or Empty. It passes that list into replanRework, which puts it on the request as partIds. The replan keeps only those ids that still stand in a not-good status.

The declaration here gains the new QVector parameter. The ResultWrite table marks which results count. Existing replan tests have to fill partIds too. The new test should pin down two things: a bumper moved by a stock cell, to rework or to scrap, stays off the new jig, and its demand row count stays the same.